The host program still lacks two PC Logger features. It does not read packets arriving from the PC Logger ports, and it does not keep the PC Logger's own clock text current; the timer only carries a "later" note for the clock. There is also no way to annotate the archive file from the menu. Users need PC Logger data to reach the recording and display paths, and they need to be able to add timestamped notes to the archive file.

Today HostProgram owns the stream (DataStream), the PC port slots and the PC Logger port setup, but nothing consumes what arrives on those ports. The 55 ms timer says the PC Logger clock text will come later. I want three new members on HostProgram: a PcClock built on the shared Clock, a PcLoggerInput, and an ArchiveAnnotation. PcLoggerInput hands complete packets to stream_ through callbacks, one to accept a packet and one to copy it to the display. It does not reach into DataStream directly. ArchiveAnnotation and PcLoggerInput share a PendingAnnotation, which is how a note the user types gets into the PC Logger data. Both therefore need a reference to one object that HostProgram owns.

Declaration order matters, because the constructor initialisers use these members. pendingAnnotation_ has to be declared before pcInput_ and annotation_. pcClock_ has to come before pcInput_, and stream_ before pcInput_ because of its callbacks, so I place them right after stream_ and pcLogger_. The annotation text function reads the PC clock and returns PcTimeText. The timer also calls ReadPcClock in place of the placeholder.

Other things change too. The annotation form joins Forms(). MenuAnnotateFile is wired up. StartUp resets the packet state so that sequence 0 is accepted first. DataStream gets the clock and a pump-source setter. Tests should pin down that the first packet after start-up is taken with sequence 0, that a pending annotation is used up once, and that the annotation carries the current PC time text.